When an import sets rows aside, it writes them to a fixed file name beside the target (or in the working directory for a server). If a file of that name is already there, it gets overwritten or the import fails. A long target name can also push the set-aside name past the file system's limit. The import should never replace an existing file there. It should pick a free name and report which one it used. The finished register should also never be put over a file that appeared at the target meanwhile.

Today setAsideFile builds one name, "<base>-<table>-set-aside.csv", where base is the target's complete base name, or "import" in the current directory for a server line. prepare stores that one name in the table's result. If someone's own file already has that name, the import either writes over it or fails. A test currently stands up an unwritable set-aside file by putting a directory at that name. I want a fixed run of candidates instead: the plain name, then "-2.csv" up to "-99.csv". The import takes the first one that is free and records the name it actually used in ImportedTable::setAsideFile. The assignment in prepare therefore moves to the point where the file is written, so prepare no longer needs to take "to".

The base name gets shortened with nameWithin, which probably lives in BuildFile. It is cut to kMaxNameBytes minus the encoded ending and minus the length of "-99.csv", so even the longest candidate stays within the limit. setAsideFile stays the public name for the first candidate. The header comment also has to say that the final rename never goes over a file that appeared meanwhile. Tests should pin three things. First, a pre-existing first file is left byte-for-byte untouched, and "-2" is taken and reported. Second, when all 99 names are taken, the import refuses with "Nothing was imported." and leaves no register. Third, a long target name still yields a name the file system accepts.